The test suites check the same behaviour in several places. For example, the console tests check which counter hint (8 or 9 digits) each software version gets, and the shell tests check the counter hint again through the window. Other assertions about widget texts and states repeat across files too. This makes changes to texts costly and the tests hard to read. I want each behaviour checked once, in the suite it belongs to, without losing coverage.

The console test file covers three things: console line format, the bounded message history and the window title by port state. It also has a data-driven case, counterHintByVersion, which maps version values to German and English hint texts through counterHintTextId and text(). The rows are 0, 111, 112 and 200, so the step from 8 to 9 digits falls between 1.11 and 1.12. This is the only reason the file includes countertext.h. The shell suite has counterHintFollowsSoftwareVersion, which probably checks the same rule from the user's side. So the hint is checked twice, and the console file checks something that is not about the console.

I will remove the case and its data function, drop the include, and change the header comment so it names only the console lines, the history and the window title. Before I do that, I need to check that the shell test still covers both sides of the 1.11/1.12 boundary in both languages. If it does not, I will move those rows there rather than lose them. Keeping the pure-function check and dropping the window-level one would also work. But the window-level test shows what a user sees, so I keep that one.

The same cleanup applies to the other suites. The shell tests lose assertions that repeat what other cases already check. The separate table-edits test is folded into languageSwitchRewritesTexts, which now edits a cell, the direction combo and the leading-plus checkbox before switching. The local readFile helper moves to a shared header. After the cleanup, the console suite tests only its own three behaviours and still builds without countertext.h.